The off-line trend test against the target simulator checks the exact query strings of a load: the config request, the configNSta request, and the first two loadTrend requests with their hex timestamps. Those same queries are already checked end to end against the same simulator, so the check is duplicated. Every change to the query format then has to be fixed in two places. This test should keep checking what it alone covers: the whole log loads, the time range after the load is correct, and the log commands (clear and restart trending) are sent. The header comment should say that too.

The test now called LoadsTheSimulatorsLogWithTheExactQueries starts the TargetSim, loads trend 2, and checks the graph's xmax and xmin against the offset's end and end minus 60. It then collects every target log line that contains "trend.exe". It asserts there are at least five and compares the first four with fixed strings. Two of these are built with snprintf from o->start, o->end and o->start + 255. After that it drives the CLEARTRGLOGFILES and RESTARTTRGTRENDING actions and checks the last two log lines for clearTrdLogFiles and reinitTrending.

The query part repeats an end-to-end check against the same simulator. Keeping two copies means any change to the query format, such as parameter order, hex formatting or the lastLoadedTimestamp step, breaks both places for one cause. The off-line test has its own job: it covers loading into the graph and the log commands. I am removing the query block and leaving a one-line comment that points to where the queries are covered. I am also renaming the test to LoadsTheSimulatorsLogAndSendsItsCommands and updating the file header to say "the whole log and the log commands" in place of "the exact queries".

I could loosen the assertions, for example by checking only that loadTrend appears. That would still duplicate the coverage and still depend on the format. Dropping the block is cleaner. One detail: `lines` was declared in the removed block and reassigned later, so it now has to be declared where the command lines are read, after the two draws. The command checks index `lines.size() - 2` and `lines.back()`. They still assume at least two lines exist, but the load and both commands write to the log before that point, so this holds. Removing the block also drops the only use of snprintf in this test. I need to check whether `<cstdio>` is still needed elsewhere in the file before touching the include. Probably it can stay.

With this, the test pins down the graph range after a load, the exact action names in the last two log lines, and that the log contains no "Failed to". The assertions before the query block stay as they are. I should also confirm that the end-to-end test really asserts the config, configNSta and both loadTrend queries, including the next block starting after the last point loaded. If it does not, that coverage should move there rather than disappear.